The event sink and base64 helpers live under the platform layer, yet they carry no platform-specific behaviour. Network, UDP, main and test code all reach into platform just to push events or encode frames. They should belong to the basic shared layer so that dependents no longer lean on platform for generic utilities.

Today this link-queue test includes platform/event_sink.hpp and builds a platform::RecordingEventSink to hand to LinkServices. LinkServices itself still takes platform::RandomSource and platform::Clock, and the test still uses platform::FakeClock and platform::system_random(). Only the event sink and base64 are generic. They are moving to a base namespace and directory, so every user has to follow. That means the LinkServices::events member, StateEventSink, the benchmark's CountingSink, and the test fixtures that decode packets with base64. I keep clock and random in platform because they really are platform services. Probably I should grep for any remaining platform::EventSink or platform::encode_base64 left behind.

I rename in place rather than leaving forwarding aliases in platform. Aliases would keep the old dependency alive and hide stragglers. This is a pure move, so there is no new behaviour to test. The existing suites compiling and passing is the check. That includes SendAnswersFalseAndTheDelayIsZero here and the sorted-key packet assertion elsewhere.